A Number-kind text with more significant digits than a Double can give back, such as "123456789012345678.5", is turned into a Double today and silently loses digits. It should be kept as the string it was written as, the way an over-range whole number already is, so the statement it goes into gets every digit.

Today ValueOfText handles ValueKind::Number by stripping a leading '+' and running std::from_chars into a double. If that consumes the whole text without error, it returns Variant(d), whatever the precision. So "0.12345678901234567" comes back rounded, while "9999999999" as a WholeNumber is already kept as "String:9999999999" because it is beyond a Long. I want Number to get the same treatment. After from_chars succeeds, I parse the same text with Decimal::FromText to count its significant digits. If that parse fails or the text has more than 15 digits, I break and fall through to the kept-as-written path. Otherwise I return the Double as before. I use a digit count rather than round-tripping the double back to text, because counting digits is simpler and does not depend on how the double gets formatted.

The tests should pin down both overflow shapes: many digits before the point ("123456789012345678.5") and many after it ("0.12345678901234567"). Both should come back as String with the text unchanged. Existing cases such as "-1.5E2" must still give "Double:-150". I should check that FromText accepts exponent notation, since the Double path now depends on that parse returning Ok.